The function-local statics across the codebase are still allocated with a bare `new` and deliberately leaked so they are never torn down at exit. Leak checkers flag these, and the intent is not obvious to readers. They should follow the project's sanctioned pattern for process-lifetime statics, and nothing else about their behaviour should change.

ExampleServers() today holds a `static const auto*` pointing at a vector that is built with `new` from a braced list of MCPServerInfo and is never freed. That never-freed pointer exists to avoid destruction-order trouble at shutdown, but it reads like a leak. The project already has platform::NoDestructor, and I am moving the other leaky statics, such as CallsMu's mutex, onto it, so this file should use it as well. NoDestructor keeps the object alive for the whole process without registering a destructor, and the initialization stays thread-safe because it is still a function-local static.

The designated-initializer list is long, and I would rather not pass it through a template constructor. I'll move it into a plain MakeExampleServers() that returns the vector by value, then construct the NoDestructor<const std::vector<MCPServerInfo>> from that call. Callers keep getting a const reference through `*servers`. A test only needs to check that repeated calls return the same address and the same two entries.